Effect passes can only set render states to fixed values. Different materials that share one effect therefore cannot differ in culling or depth bias. Writing "CullMode = (CullMode);" in a pass should take the state from a bool, int or float parameter when the pass begins. The pass should still restore the previous value when it ends.

Today a pass keeps only its fixed States, stored as numbers with floats kept as their bits. BeginPass sets each of these, either through the state manager or by saving the device's current value in FSavedStates and then setting the new one, so that EndPass can put the old value back. To let materials vary, the parser has to accept a parenthesised parameter name as the value. It checks that the parameter exists, is a single value rather than an array, and is a bool, int or float. It then records the state and the parameter's index in ParameterStates. These are applied after the fixed States in both BeginPass paths, and in the device path they are also saved so that EndPass restores them.

The tricky part is converting the parameter's stored value. I'm adding a private ParameterState helper that reads the first four bytes of FValues. The depth-bias states expect float bits, so a float parameter passes its bits through unchanged and an int or bool is converted to a float. Every other state expects a whole number, so a float is truncated. A float that is not positive, or is at or above 4294967040, becomes 0. Tests should pin the float and int conversions both ways, the parser errors, and the restore at the end of the pass.